When output is piped into the pager, a line that ends in CRLF does not display cleanly: its trailing carriage return can mangle or hide the row. Such a line should show as its plain text like any other line, and be counted normally in the status bar. The capture itself must keep the input bytes exactly as received, carriage return included, so nothing downstream sees altered data.

The piped-input test currently feeds seven lines: blank runs, a long line and "three". It expects "7/7 - 100%" on row 23 and, above the bar, 15 empty rows followed by the content. Nothing in it uses Windows line endings. When a line ends in "\r\n", the carriage return probably goes straight to the terminal, sends the cursor back to column 0, and garbles or wipes what was just drawn. Dropping the "\r" when the input is read would also hide it, but it would change the capture. The pager is meant to show the capture as it is, so the carriage return should only be kept off the screen when the line is drawn, and the stored bytes stay untouched.

To pin this down I add "windows line\r\n" after "three". The bar should then read "8/8 - 100%", which shows the CRLF line counts as one line. Since the content is one row taller, the leading blanks drop from 15 to 14. The row itself must read exactly "windows line", with no stray control character. I extend the comment to say that the carriage return still stays in the capture. The rest of the test probably compares the capture with the input; I need to check that it still matches byte for byte with the new line.